Test files across the suite use raw build-time path macros directly: the source directory, the CLI binary path and the NMEA recordings directory. Each test pastes them into strings in its own way. These locations should come from one shared place in the test support code. Then a change to how they are provided touches only that one place, and tests read them as ordinary typed values.

Right now this test builds the manual page path by string-literal concatenation with ZUVEK_SOURCE_DIR. That only works while the macro expands to a string literal and is defined for this target. The same pattern repeats elsewhere with ZUVEK_SOURCE_DIR, sometimes as a constexpr const char* built by concatenation. I want tests to include one support header and read testsupport::kSourceDir, kCliPath and kNmeaDataDir. The macros would then probably be confined to that header, or to the target that defines it.

Because the constants are no longer guaranteed to be literals, adjacent-literal concatenation stops working. So I wrap them in std::string(...) before appending the relative part. Any constexpr const char* built from a macro becomes a const std::string. The header include goes into every test that used the macros, including the inline recording-dir header. Behaviour should stay identical: the man-page key test still has to find zuvek.toml.5, and a passing suite pins that down.